Backing up a company held on a database server does not work: the backup path only knows how to copy a company file. Before a paid-invoice purge, a server company needs a backup too. It should be a checked company file written to the data folder and named after the database.

Today CompanyCopy's copy opens the source itself through a fresh "copy" workspace, taking it alone with the password, and then copies row by row into the target. A caller that already holds the company open, like the backup step before a purge, cannot reuse that. It would have to open the server company a second time, and that probably clashes with the exclusive hold. So I am splitting the body out into a function that takes an already-open Database. copy keeps opening the source and then hands it over. I am not adding an "already open" flag to copy, because a separate entry point taking a Database reference keeps each caller honest about who owns the connection.

The backup code then calls it with the database password for server companies. It writes to a ".part" file, renames it into place, and removes the part file on either failure. backupPathFor needs to handle postgres URLs, taking the last path section as the name and falling back to the data folder. A test should pin that path. The purge report test needs to account for servers rejecting overlong references.